Today, every radio command that a family's operations send goes into a single, shared queue for the radio port. Nothing records which operation a command belongs to. This affects the generic sequence file's start, stop, channel and shutdown entries, plugin sends, and the shut-down script. Sends are meant to travel in the serial lane of the operation that caused them, so that commands from different operations and threads stay ordered correctly and are not mixed together. The generic file path needs to follow the same rule.

In this file, send_entry looks up the stored byte sequence for an entry under the generic state's lock. It copies the bytes out and passes them to cat_send with no lane. The family hooks channel, port_settings and shutdown, plus the public generic_start and generic_stop, have no lane to pass on, so every GENERIC.TXT send ends up in whatever default queue cat_send uses. The FamilyOps hooks are gaining a SerialLane first parameter across the codebase: the plugin family, the marine sentences and the shut-down steps all thread one through. So this file must match those signatures or it will not build. Since cat_send now takes a lane as well, send_entry should take the lane and pass it straight through. I don't want it to derive one internally, for example from SerialLane::here(), because that would lose the caller's operation when a hook is driven from the shut-down script's run_step.

port_settings sends nothing, so it only needs the parameter and can leave it unnamed. generic_start and generic_stop become lane-taking functions, so their header declaration and every caller still need a look to supply the right lane. The early returns stay as they are: nothing is sent when the file is not loaded, when the entry is invalid, or when the channel number is at or above kChannels. A test should check that channel, shutdown, start and stop queue their bytes in the lane they were given, and that an out-of-range channel or an unloaded file sends nothing.